Sub-animation add-ons read their frame-coordinate table whole, whatever its size or kind. An oversized table or a device such as /dev/zero in its place can stall or exhaust memory. Such a table should count as missing, so every frame gets a zero rectangle.

Today SubAnimation opens the chosen coords table with a plain QFile and calls readAll, then splits the Latin-1 text on newlines. Add-on data can come from outside. A symlink to /dev/zero never ends, and a huge CSV is read in full. The existing path already handles a missing or unopenable table by leaving lines empty, which gives zero rectangles. So the natural fix is to make "too big or not a regular file" fall into that same path rather than invent a new failure mode. I'll use the shared bounded reader, platform::BoundedFile::read, with a limit on file length. I'll also add SubAnimFrameCoords::kMaximumFileLength as the cap, since it belongs with the coordinate parsing. Only when the read reports ok do I split the data. Otherwise lines stay empty.

The test should cover both cases. The first is a real table built just past kMaximumFileLength. The second is a coords.csv symlinked to /dev/zero. For each, SubAnimation must still produce one frame per image, and that frame's rect must be an empty QRectF. This shows that the table is treated as absent, not as partially parsed, and that the read does not hang.